The file dialogs and message boxes misbehave in several ways that users notice.

- A message box, input box or file dialog that opens while the busy pointer is up keeps showing the busy pointer.
- Filters such as "All Files (*.*)" hide files with no dot in their name on Linux and macOS.
- After a save, the open dialog starts with the saved file's name already filled in.
- Typing several quoted names from another folder into the open dialog can lose one of them.

Dialogs should show the normal pointer and list every file. The open dialog should start in the last folder with an empty name, and the save dialog should offer the last saved name again. The event pump also needs a way to ask the application to quit and to report that it is quitting.

Right now, `QtMessageBox::show`, `QtInputBox::ask` and the two file-dialog calls simply run their dialogs. If some caller has pushed an override cursor to show that work is in progress, it stays in force over the dialog, and the user waits on a dialog that is only waiting for them. I want a small scoped guard that checks `QGuiApplication::overrideCursor()`. If one is set, the guard pushes an arrow cursor and pops it on destruction. Since override cursors form a stack, popping restores exactly the busy pointer the caller set. When no override is active, the guard does nothing, so it never leaves a stray entry behind.

`toQtFilter` currently keeps only the description half of each "description|patterns" pair. Qt takes the patterns from the parentheses at the end of the description, so the pattern half is ignored entirely. "*.*" goes through unchanged, and outside Windows it matches only names containing a dot. A description without parentheses probably does not filter as intended at all. I will build each entry from the pattern half instead:
- split the patterns on ';', skipping empty pieces;
- outside Windows, turn "*.*" into "*";
- strip any trailing " (...)" from the description;
- append the patterns in parentheses, joined with spaces.

The header comment's example has to change to match the new output.

The save path stores `QFileInfo(file).absoluteFilePath()` into `m_lastDirectory`. That is a file, not a folder, so the next open dialog starts with that file name typed in. I will keep two members instead. `m_lastDirectory` holds the folder, which both dialogs start in. `m_lastSavedFile` holds the full path, which only the save dialog starts from, falling back to the folder when it is empty.

Multi-selection in Qt's own dialog has a different cause. The selection in its list can drop one of several quoted names typed from another folder while completion is running, yet the name field still holds the text as typed. So I will construct a `QFileDialog` myself with `ExistingFiles` mode instead of using the static helper. After `exec`, I look for the child line edit named "fileNameEdit" and, if it exists, rebuild the list from its text against `dialog.directory()`. A native dialog has no such child, so `findChild` returns null and `selectedFiles()` stands. If parsing yields nothing, the selection also stands.

The parsing sits in a static `typedFileNames`, so it can be tested without a dialog:
- text without quotes is one name;
- otherwise the names are the odd-indexed pieces after splitting on '"';
- empty names are skipped;
- a leading "~" or "~/" becomes the home folder;
- everything else is resolved with `QDir::absoluteFilePath` against the directory, which leaves absolute names alone.

`QtEventPump` gains `quit()`, which sets `m_quitting` and calls `QCoreApplication::quit()`, plus a `quitting()` accessor. Both override the `EventPump` interface, so that interface and its fake probably need the same two members, and the callers that should stop on quit still need a look.

Tests should pin down the following:
- the filter conversion: "*.*" becomes "*" only off Windows, several patterns are joined with spaces, and an existing parenthetical in the description is replaced rather than doubled;
- `typedFileNames` on a bare name, several quoted names in order, an empty quoted pair, "~" and "~/x", a relative name, and an absolute name;
- the fake event pump reporting `quitting()` after `quit()`.